The command-line evaluator treats every CSV file and every result as if it were English UTF-8. Files saved by a Spanish-language spreadsheet are often Windows-1252, with accented column names, a byte-order mark or CRLF line ends, and they expect errors and truth values in Spanish (#¡VALOR!, VERDADERO). Today such column names fail to match, and the output loses the input's encoding, BOM and line ends. It also prints English error names the spreadsheet won't read back. The output should keep the input's encoding and layout, and errors and truth values should come out in the formula's or file's dialect. Users should also be able to force the encoding and the language.

Right now EvaluateLine gets one bit from ParseCall, whether a decimal comma was used, and passes it to Show. EvaluateCsv works out the comma from the delimiter: with ';' it prints decimal commas unless a decimal point is forced. It binds the calls against the raw header bytes and writes the output with '\n' after every record. It never looks at the bytes' encoding. A Windows-1252 header with "año" therefore never matches a formula typed in UTF-8. A result or column name with a non-ASCII character gets written as UTF-8 into a file that is otherwise Windows-1252. The BOM and CRLF line ends are dropped as well.

The parser is getting a richer Writing record in place of the bool. From it and the parsed call, DialectOf gives a Language: Spanish when ';' separates the arguments or a Spanish name appears. Evaluate takes that dialect, and Show takes both the decimal comma and a language. I add ResultLanguage. It returns the forced --language when one is given, else the dialect. For CSV files the dialect is Spanish with ';' and English otherwise, the same rule that already decides the decimal comma. I keep a dialect per call, because each formula is parsed on its own and can be written either way.

For the encoding, CsvEncoding respects --encoding. Otherwise it asks whether the whole file is valid UTF-8 by seeking, and falls back to Windows-1252. When the input can't seek, as with stdin, it checks the reader's first block instead. Choosing one encoding per file, rather than guessing per field, keeps the round trip predictable. The call goes after the reader is built and before the delimiter is detected. I also call session.SetCellEncoding so that cell text gets decoded the same way. Formulas are UTF-8, so I bind against a copy of the header converted to UTF-8. The header written to the output stays as the original bytes.

Writing back goes through AppendEncoded, which converts UTF-8 to Windows-1252 when needed. The converter can fail: something like "et₀" has no byte in Windows-1252. If a column name can't be encoded, the run can't produce a faithful header, so I stop with exit code 2. If a result can't be encoded, I report the file and RecordLine, count it in bad, and leave that cell empty. The row still goes out. Records end with reader.LineEnd(), and the output starts with the BOM when HadByteOrderMark says the input had one.

Other pieces have to move with this. Session::Bind needs the Spanish date names and a clearer arity message that points at decimal commas. The parser needs Writing, DialectOf and the Spanish error literals, and the encoding helpers go in their own header. The options get --encoding and --language, both checked with IsMember. Their help text spells out the defaults and gives #¡VALOR! and VERDADERO as examples.

Tests should pin down several things. UTF-8 validation must hold when a sequence is split between two feeds, and must reject overlong forms, surrogates, values above U+10FFFF and truncated sequences. Converting bytes 1 to 255 to UTF-8 and back must give the same bytes, and characters with no Windows-1252 byte must be refused. Results must follow the dialect: a ';' formula prints #¡VALOR!, and a ',' formula passing #DIV/0! prints #DIV/0!. The PVSF56(1,5) arity message needs its new hint. An end-to-end CSV test with a Windows-1252 file with BOM and CRLF would be worth adding as well.